The song commands in the music view do nothing. The grid's calls to play a song, move rows and change a song's location are empty, and the host's "remove selected" is a FIXME. Right-clicking a song row shows no menu. These should work: remove and select all from the host, play, move and relocate songs, and show a right-click menu over the song rows. That menu should offer the full song menu, a locked menu or a no-songs menu, depending on what is selected. Each change should be saved, and the user told once if it could not be saved.

Today the view's grid file ends with empty bodies for PlaySong, MoveSelectedRows, ChangeLocation and RefreshAfterChange. The grid calls them and nothing happens. The host adapter's RemoveSelected is a FIXME. HasSelectedRows reaches into the grid and checks GetSelectedCount() >= 3, and SelectAllRows calls SelectAllCells directly. I want the view to own these commands, so I'm declaring RemoveSelected, SelectAllRows, SelectedRowCount and IsRowSelected as public. The adapter then just forwards to them. The grid keeps whole rows selected, so the row count is the selected cell count divided by three, and the cell arithmetic lives in one place.

For the context menu I'm overriding contextMenuEvent. It only acts inside the grid viewport below the header row, and only with a focus row of at least 1. ContextMenuId picks 214, 215 or 220. It walks the selection from its bottom row upward, and any selected song whose syncState is not kOnHandheld makes the selection movable. A single row whose location can change also gets the full menu. Otherwise it is locked if any row was found, and none if not. OnCommand maps Delete to removal, the console to code 1, and card label i to code i+2, and refreshes after a location code but not after removal. The commands themselves go in their own source file, wired up from the constructor through ConnectCommands. SaveLibrary runs open, save and close, and returns the first failure. ReportUnsavedChange gives a single message per command rather than one per row.

After a location change I'd rather rewrite a row's cells in place than rebuild the grid. So I'm splitting FillSongRow out of AppendSongRow. This probably depends on record positions staying put. PutRecord should invalidate positions only when a record's liveness flips, so that needs changing too. Tests should pin down the three menu ids, removal and select-all through the host, and a location change that leaves the row order alone.